The keymap compiler, and the tests that inspect compiled action records, locate fields inside a record by hard-coded byte offsets. Examples are the kind at [0], the char-list count at [1], and the raw count at [2] with its data from [3], plus offsets counted back from the end of the used area. The record layout should be defined in one place, so that changing it cannot silently break readers and writers that fall out of step.

Right now compileChar records the open char list as actionAreaUsed minus 2. compileRaw appends a zero count byte and remembers countAt as actionAreaUsed minus 1, then writes the final count straight into actionArea at that index. compileChar's step assumes that beginAction wrote exactly a kind byte and a count slot. The tests repeat the same assumption with record[0], record[1], record[2] and record[3 + j]. If the header ever grows, all of these drift apart. I want the position of a record and the position of its fields to come from the same layout definition.

So beginAction should hand back where the current record starts through a lastActionRecord accessor. compileChar then stores that record's offset from actionArea. compileRaw patches its count through setRawByteCount on the record instead of through a remembered index. The tests switch to actionKind, rawByteCount, rawBytes, setCharListCount and kRawPress/kRawRelease. I still need to check that these helpers exist and match the real layout. One edge case matters: when beginAction or the count append fails, compileRaw must not touch the record, and the existing early return when begun is false still covers that. Tests should check that a compiled raw record reports the right byte count and data, and that openCharList points at a record whose kind is kActionChar.